A mesh created with a resource manager and given a data location stays empty until something loads it. Drawing such a mesh should itself ask its manager to load it, so that a first draw of a not-yet-loaded managed mesh renders the geometry instead of silently drawing nothing. This needs a test that fails if the load request is ever dropped, since otherwise managed meshes only appear after some unrelated code happens to load them.

A Mesh built with a ResourceManager and given a location through set_location starts out with no batches. What Mesh::draw does when it is reached in that state still needs a look, as does whether the manager is consulted on the draw path at all. Whatever the answer, the expected behaviour should be pinned in the mesh GL tests so it cannot silently regress. I want the test to go through the real loading path rather than fill the mesh by hand. So I use a BuiltinSource holding a small text mesh (four vertices with a shared normal and one TRIANGLES batch of six indices), add it to a Collection, and point the manager at it.

The main edge case is timing. With asynchronous loads the first draw may come back before the data arrives, and the test would be flaky or would assert nothing. Turning async loads off with set_async_loads(false) makes the draw complete the load before returning. The test checks that get_batches() is empty before drawing, so the mesh is really unloaded, and that afterwards there is one batch and is_resource_loaded reports true. It also reads the centre pixel after clearing to black and expects red 204, which shows the square was actually rasterised with the standard program and a default Material, not just loaded. The renderer lives in its own scope so its state is undone before the pixel is read.